Copying a recording folder reports progress after every single file, and repainting the bar per file costs more than copying a small recording. Progress should come at the start, at a steady pace, and at the end. The copy also opens whatever it finds. A FIFO or a device blocks it for good. A link to a file is followed, out of the folder. Half-written copies that an interrupted run left behind are copied along as if they were recordings. Only regular files should be copied; links and special files should count as not copied, and leftovers should be ignored.

Today `copyLevel` resets `position_` and calls `progress_` directly on entry and exit of every folder, and `step` calls it once per entry. So a folder of hundreds of small files produces hundreds of repaints. I'll send every report through one `report(bool always)`. It counts each step in `steps_` and asks a `ProgressPacer` whether a report is due. Throttling by time rather than by a file count keeps the bar lively on slow disks and cheap on fast ones. A nested folder must not force a report at its own start and end, so I track `depth_` and force only at the top level. That way the caller still sees a first report and a final position of 0.

In `copyEntry`, the only link check today is for a link to a folder. A link to a file goes on to `batch_.Add`, which reads through it, and a FIFO would hang the open. I'll count any symlink, and anything that is neither directory nor regular file, as failed. Temporary names matched by `IsLeftoverTemporary` are skipped silently, neither copied nor counted. That check must come before the existence check on the destination. `Add` also gets `stop_`, so a large file can be abandoned between blocks. The early `return` on stop inside the loop becomes `break`, so `depth_` is unwound and the final report still happens. `Add` itself probably has to open only regular files without following links; that belongs to the batch code.

Tests should cover two things. First, a few hundred small files across subfolders should produce far fewer progress calls than files, at least two, and end at position 0. Second, a folder holding a file link, a FIFO guarded by a watchdog and a `.new` leftover should yield only the real file, with two failures and the watchdog never firing.